The sweep's rows now carry a further check, the capacity bound at the result's average output. The Python binding's sweep docstring does not list it, so Python users learn of only the older columns. The docstring should name every column a sweep row has, in tarnel-cli's table order.

The binding's docstring lists the columns of a returned row: parameter through outcome, then measurement_bound and holevo_chi, plus holevo_capacity when that option is set. SweepRow is gaining a capacity_bound field, and sweep_row_fields puts it after holevo_chi, ahead of the optional holevo_capacity column. The docstring claims the rows match tarnel-cli's table, so it falls out of date. The fix is to insert capacity_bound after holevo_chi in the text and leave the Holevo capacity sentence as it is.

I still need to check that the code building each row's dict actually emits capacity_bound, probably as None when empty. Per the struct comment, it is empty with no result, for the classic search, and also with held states. If the dict conversion is hand-written, it must gain the key too. A Python test should assert the key is present, and that it comes before holevo_capacity when that option is set.